The code that works out where a push button's caption sits and the code that does the same for a check box are nearly identical copies. They differ only in which style sub-element they ask for, how the caption is aligned in it, and whether the layout direction is honoured. Any fix to one has to be made twice by hand, and the copies can drift apart. I want one shared way to place a caption on any style-drawn button. The results for push buttons and check boxes must stay the same.

Right now `platzImKnopf` and `platzImKaestchen` do the same steps. Each builds a `QStyleOptionButton` from the widget and its text, and asks the style for a sub-element rectangle: `SE_PushButtonContents` for the button, `SE_CheckBoxContents` for the box. Each measures the caption with the widget's font metrics, using `Qt::TextShowMnemonic`. Each then returns the aligned text rectangle together with the sub-element rectangle clipped by `sichtbar`. There are only three differences between them. The button centres the text with a fixed `Qt::LeftToRight`, while the box aligns left and vertically centred using the widget's own `layoutDirection()`.

I plan to fold both into one function that takes a `QAbstractButton`, the sub-element and the alignment as parameters. `platz` then passes the right pair for each type. I prefer this to keeping two wrappers around a shared core, because the callers would only forward constants. `QAbstractButton` is enough as the parameter type: `initFrom`, `text()`, `style()`, `fontMetrics()` and `layoutDirection()` are all available on it.

The one real change is that push buttons now use their layout direction instead of the hard-coded left-to-right. With `Qt::AlignCenter` the horizontal result does not depend on direction, so button captions should land where they did before. Check boxes keep exactly the same arguments. The label path and the final `qobject_cast` to `QLabel` stay as they are. Other code probably calls only `platz`, but I still need to check that nothing else uses the two old function names. A test should fix caption rectangles for a push button and for a check box, the box in both left-to-right and right-to-left. In right-to-left the box's caption should sit at the right edge of the contents area.